When an SD record lists a bond whose atom numbers fall outside the record's atom count, or whose two ends are the same atom, the reader still enters it into the connection table. The result is neighbours that are not atoms of the record. Such bonds should be skipped, with a note, and the record marked incomplete.

Right now ReadSDRecord reads each bond line into v[0], v[1] and a type t. It can note that an atom already has ten connections, and then it calls Tab.EnterConn(v[0], v[1], t) without checking anything else. A number below 1, a number above the atom count a, or a self-bond all reach the table. That leaves it naming atoms that do not exist, and anything that later walks the neighbours probably goes wrong. The block reader elsewhere gets the same bounds and first != second guard. I want both readers to agree on what counts as a valid bond.

I won't just filter silently. This path already reports problems through Note with the line number, so I note the dropped bond, set x.Complete to false, and move on with continue, which skips EnterConn. The check covers 0, a+1, negative numbers and equal ends. Tests should check that a bond naming atom a+1, or atom 0, or a self-bond produces the note, leaves the table without that connection, and clears Complete, while valid bonds in the same record are still entered.